When the unit answers before the line-time estimate says our frames have left, the progress bar and step texts can update late, after the answer has already been acted on. Frames left over from an earlier step can also overwrite the current step's display. After a write-all ends, the transfer guard can keep waiting for an answer the sequence has given up on, so the line stays busy. Answers should settle what they follow, and a write-all that ends should free the line.

Today the session passes an acknowledgement or a response only to `guard_.answerArrived()` and, for acknowledgements, to `writeAll_.onAcknowledgement`. The line sender learns that frames have left only from its own follow timer, which estimates line time. So an answer can arrive while the sender still counts frames as in flight. Their bar update and callback then fire afterwards, on top of whatever the answer triggered. I want the sender told first, before the guard and the write-all sequence. Then every frame the port has passed on is completed, and when nothing remains the line is free now.

Separately, when write-all finishes, the guard still holds its awaited answers. The guard gets a `sequenceEnded()` call for this, and the session connects it to `writeAllFinished` in the constructor, before any outside listener can connect. Whoever reacts to the end then sees the line free. A test should check that after an answer no stale bar value follows it, and that the guard is idle once the finish signal is received.